Loudness measurement oversamples every sample to find the true peak, and that is costly. When no tag needs the exact peak, only peaks that the chosen gain could push over the ceiling matter. Measuring should skip the rest and still report whether the peak is exact or only an upper bound.

Today the header's LoudnessMeasure carries TruePeakDb as an exact figure, and LoudnessMeter oversamples everything through libswresample to get it. I want the meter to skip oversampling audio whose peaks cannot reach the ceiling under the gain the target asks for. A scan that skips audio can only say how high the skipped part could be. So the measure needs a TruePeakIsBound flag, and a shared SetTruePeak helper should build TruePeakDb from the oversampled peak and the skipped bound. It takes the larger of the two, gives -HUGE_VAL when both are zero, and marks the result as a bound only when the skipped bound exceeds the measured peak. Passing 0 means nothing skipped matters.

The tricky case is a loud start followed by a quiet rest. Early on, the loudness measured so far calls for little gain, so the start's peaks get skipped. Later the quiet rest lowers the loudness and the target asks for more gain. Then a bound would wrongly say the ceiling binds. The 3 LU margin covers some of this drift. Beyond that, the measuring pass presumably has to look at the true peak again when the bound binds, which I still need to check. Tests should cover LoudStartQuietRest to FLAC, and to MP3 in two parts, at -16 LUFS, and should expect that the ceiling does not limit the gain.